The phone book, call list and notes files are each read by their own copy of the same record loop. Every bare record start in a file becomes an empty entry in memory. Size caps differ per file and go up to 512 MiB. So a foreign or damaged file can make the program hold far more than any office needs, with a growing vector briefly holding several times that. I want one shared way to read these files with one modest size cap. Records with nothing in them should cost nothing, and a fault part-way through should still keep everything read before it.

Today the notes and call history loaders each walk a RecordReader. They emplace_back a fresh record on every RecordStart and write fields into read.back(). Unknown tags are skipped. A known field before any record start, or one longer than its tag limit, sets ok to false and stops the loop, and whatever was already read is kept. The cost is that each bare tag 0 allocates a full record, and a vector that keeps doubling holds up to three times the records at its peak. The caps (256 MiB for notes, 512 MiB for history) do little to bound that.

I'll put one template reader next to RecordReader. It keeps a single record in a local and takes a limit lookup, a field taker, a keep predicate and a sink. A record goes to the sink when the next one starts or the reading ends, including at a fault, so earlier records still survive. A `filled` flag skips resetting a record nobody wrote into. A limit of 0 means unknown, so history maps out-of-range tags to 0. Each file decides what counts as empty: notes drop entries with both keys 0, and history drops entries with no time and no text. I prefer counting in a first pass and then reserving exactly. Shrinking afterwards would not lower the peak, and capping the record count would refuse legitimate files. A second parse costs less than the triple peak. One shared 64 MiB cap replaces the per-file constants. Files between that and the old caps are now refused, so the loaders need to treat a non-missing failed read as damaged. The phone book reader probably needs the same conversion.

Tests should cover several things. A file of only bare record starts gives no records and returns true. A fault after two records keeps both and returns false. A field before the first record start fails, and so does an oversized field. Unknown tags are skipped. The reserved count matches what is kept, and the last text still wins.